Two device tests that need non-default device settings each build their own device by hand. They repeat the test window's width and height, and they only assert that creation returns P_OK, so a failed creation gives no error text. One of them also resets the existing device first and the other does not. These tests should create their device through the same path as the fixture, so the settings stay consistent and failures explain themselves.

Today the fixture's setup makes a CPDevice with kWidth and kHeight and checks Create with an error string attached. DepthRemappedInTheShaderGivesTheSamePicture turns off useClipControl, and UnlockingWithAByteCountUploadsOnlyThoseBytes turns off useMappedBuffers. Each of them rebuilds a PDeviceSettings from scratch, assigns a new CPDevice, and calls Create(settings) with no error output. Only the second one calls device.reset() before that. So the size defaults live in three places, and a creation failure in these two tests reports just the return code.

I'm splitting the setup into two pieces. A static DeviceSettings() returns the base settings with the window size. CreateDevice(settings) resets the old device, makes a new one, and asserts Create with the error string. Setup then calls both, and each test copies DeviceSettings(), flips its one flag, and calls CreateDevice. Because CreateDevice asserts inside a void helper, a failure only returns from the helper. The tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so they stop before using a missing device. Resetting first means the setup device is destroyed before the replacement is created, for both tests. The existing checks, UsesClipControl being false and the image comparison against the reference, should keep passing unchanged. Other tests that build devices by hand probably need the same treatment; I still need to look for them.